In the test driver that answers message boxes automatically, the parameter of the `ShowMessageBox` override is called `spec`. Other code probably calls a message box spec a "request", so the name does not match. The parameter should be renamed so the naming reads the same across the test helpers. Behaviour must stay exactly as it is.

`WaitingDriver` overrides `ShowMessageBox`, which takes a `const ui::MessageBoxSpec&`. While `boxesToAnswerUnread` is non-zero, it decrements that counter, appends the spec to `unreadBoxes`, and returns `ui::Answer::Ok`. Once the counter is zero, it hands off to `ScriptDriver::ShowMessageBox`. The parameter is named `spec`, which probably does not match the name used for the same type in the base class or the surrounding helpers. That makes the override read as if it were a different thing.

I am renaming only the parameter, to `request`, in all three places it appears: the signature, the forwarding call, and the `push_back`. The type, the counter logic and the return value stay as they are. I am not renaming the type or the `unreadBoxes` member, because that would reach past this file. No new test is needed. The existing tests that use `WaitingDriver` should still pass unchanged, and that confirms the behaviour has not moved.